The test helper that stands in for a FIFO only works for programs that read from it. It keeps opening the write end so that each read sees end-of-file. A program under test that writes to the FIFO instead gets no reader. Its open blocks, or its writes stall once the pipe fills, and the test hangs. The helper should also serve programs that write: it should accept and discard whatever they send, each time they open the FIFO. In both modes, tearing it down must still return promptly.

Right now the constructor makes the FIFO, keeps `handle_` and `openings_`, and starts a `writer_` thread. The thread loops on a blocking `O_WRONLY` open through `/proc/self/fd/<handle>` and closes the descriptor at once. Each open returns only when a reader arrives, so a reading program sees end-of-file every time. It retries on `EINTR` and stops on any other error. The destructor sets `stop_`, opens a nonblocking reader so the last pending open can return, joins the thread, and only then closes that reader. Nothing in this covers a program that writes.

I want the constructor to take which way the program uses the FIFO. The thread then opens the opposite end. When the program writes, the thread opens read-only and drains with `read` until it returns zero or fails, then closes. That way the writer never blocks on a full pipe and is never left without a reader. I rename the thread to `otherEnd_`, because it is no longer always a writer.

The destructor needs an end that matches the thread's blocked open, so I store it in `stopper_`. When the thread waits in a read-only open, a nonblocking write-only open probably succeeds, because the blocked opener already counts as a reader. The kernel counts openings, so the thread's open returns even if our end closes again straight away. The ordering also has to change: I close our end before joining. If our writer stayed open, the drain loop would never see end-of-file and the join would deadlock.

The header needs the new enum, `stopper_` and the renamed thread, and every caller must pass a mode. Tests should check several things. A writing program finishes and its writes are absorbed across repeated opens. A reading program still sees end-of-file. Destruction returns in both modes, including when no program ever opened the FIFO.